Data files such as the music can only be found relative to the working directory, so the program fails unless it is launched from inside the data folder. It should be possible to point it at a data directory and launch from anywhere.

Today ResolveDataPath normalises backslashes to '/'. It starts the result with "/" for an absolute path and otherwise leaves it empty, so every relative data path is resolved from the working directory. I want a module-level data directory that seeds the result for relative paths when it is set, and leaves it empty otherwise, so the current behaviour stays the default. I prefer this to calling chdir, which would change process-wide state that other code may rely on. The directory itself is taken as given and not matched case-insensitively. Only the components below it go through the existing matching. I still need to check that the component loop adds a '/' separator after a non-empty prefix.

The setter trims trailing slashes but stops at length 1, so "/" survives. Absolute data paths ignore the directory. The header comment and declarations need updating, and a caller probably has to accept the directory from the user. The music start-up error should name the directory it searched, or "the working directory" when none is set. Tests should pin down several cases: relative paths resolve under the set directory, trailing slashes are trimmed, "/" is kept, absolute paths are unaffected, and an empty setting behaves as before.